The trailing comments on the `Picture` enum do not line up. The `MenuDaughterOfWands` entry's comment sits one column further right than all the others. The comment column should be even so the list reads cleanly and later edits stay tidy. Behaviour must not change.

The `Picture` enum gives each entry a trailing comment that describes the image: its role and, for most, its size. The comments were aligned to a column that fits `MenuDaughterOfCups`, but `MenuDaughterOfWands` is one character longer. Its comment therefore starts one space later than the rest, which leaves a ragged edge. This is a layout fault only, probably from adding that entry without re-padding the others.

I could trim the padding on the long entry, but it already has the minimum single space before its `//`. So I will push every other comment out by one space to meet its column. That includes the bare `//` after `ArrowDown`, which marks it as sharing the line above. Enumerator names, their order and the comment text stay the same, so the enum's values and `picture()` are untouched. No test is needed beyond confirming that the build still compiles. If a formatter config exists in the project, it is worth a look to make sure it agrees with this alignment.